The main window (Form1) has no proper application icon, or at least no icon that comes in the usual sizes. Window title bars, taskbars and alt-tab switchers need sharp 16, 32 and 48 pixel versions. The window icon should provide all three sizes, and the test suite should check that it does.

TWindowTest already checks many properties of Form1 right after the window is built: the window flags (close button and system menu hints), the pointing-hand cursor on Image1, the Chinese caption on Button1, and the scroll-bar policies on Memo1 and Memo2. Nothing checks the window icon, so a missing or single-size icon would go unnoticed. The fix probably belongs in the form's setup code, or in a resource holding a multi-size icon, and that part still needs a look.

For the test, it is not enough to check that the icon is non-null. What matters is that every standard size is present, so I read windowIcon().availableSizes() and assert that it contains QSize 16, 32 and 48 as exact squares. Whatever icon source I choose must report those sizes. A scalable icon that reports no fixed sizes, or reports only some of them, would fail this check. I put the check next to the cursor check so that all the look-related assertions stay together.